Ordering a long browse list by search relevance is slow. After every commit to the list table, every record is read whole and scored again, even though only a few records changed. The order should instead be kept up to date by rescoring only the records whose searched fields changed, so a long list stays responsive while it is being edited.

Today the browse list's search order reads every row through RecordView::first_page with kAllRows. It scores all of them each time the source moves on, and it keeps whole Rows in rows_in_order. For a long table this means decoding every record after each commit. What I need from RecordView is a cheap pass over the whole table, ignoring the range and the filter. That pass should hand back each record's position plus byte images of the key and of a few chosen fields. Equal images mean equal values, so the caller can compare them with what it kept and ask for a decoded row only when something differs.

A second way would be to keep reading whole rows and diff them in the caller. That still pays for decoding everything, so I will have the test run inside the statement, through a SQL function, so rows nobody wants never become result rows. Besides scan, the caller probably needs positions in key order, read from the key alone, and rows_at to fetch rows by position. rows_at must leave out a position with no record and must leave the table's buffer as it was. Tests should check that images are equal exactly when the values are equal. They should also check that the key and fields split correctly when there are no fields, and that scan and positions report a failed read.